Each piece of code that uses the state directory works out its location again from the state file path. Each one fails on its own when that path has no parent, and several of them make the directory private again. What we want is one description of the state directory and its files that every place shares. The state lock should be the only thing that creates the directory and sets it to 0700. That way the state file, backups and snapshots are always written into a private directory, while the lock is held.

Right now `lock_file_path` takes the state file path, finds its directory with `state_directory`, and joins "lock" to it. It fails on a path like "/" that has no parent. `open_state_lock` then takes the lock path, gets its parent with `parent_path`, treats an empty parent as ".", and makes that directory private. `Backup::make` repeats the parent lookup and also calls `make_private_directory` itself. I plan to pass a `StateLayout` instead. It gives `directory()`, `lock_file()` and `backups()` directly, so the parent lookup and its "no parent" error disappear from these callers. `open_state_lock` calls `make_private_directory(layout.directory())`, and `Backup::make` stops making the directory because it now runs under the lock. I will document that contract in the header. `take_state_lock`, `selection_target` and `managed_snapshot_dir` switch to taking the layout.

The tests should check several things. `lock_file()` is `directory()/lock`. The directory ends up 0700 and the lock file 0600 even when they already existed with wider modes. Failures name the lock path, or the non-directory parent. The dangling-link case still creates nothing, but it now has to sit at the fixed name "lock" in its own directory.